When the settings file is damaged so that the list of private folders cannot be read (a value that has lost its quotes, or a mangled first line), Dayfold should not quietly carry on as if there were no private folders. Until the list is known, it should file nothing at all, tell the user once with a warning that names the settings file, and never write over that damaged file on exit. Otherwise documents from folders the user meant to keep out of the journal get filed, and the user's settings may be lost.

Today FMain::ReadPrivateFolders builds a CPrivateFolders, hands the capture a predicate that asks it whether a target is private, and logs any exception through MDayfold::LogError. It does nothing special when the folder list could not be read. If the damaged file simply yields an empty list, which is probably what happens, every document gets filed, including ones under the folder the user marked private. The user would never know, and saving on exit would probably replace the damaged file with one that has no privacy section.

The fix I want: when CPrivateFolders reports that its folders are not Known, every document counts as private, so nothing is journalled. On top of that, FMain shows one exclamation box with an OK button, titled with MDayfold::AppTitle(), and the text comes from CPrivateFolders::UnknownMessage with a blank line as the separator. I keep the "told" flag on FMain as m_bPrivacyUnknownTold rather than inside CPrivateFolders, because ReadPrivateFolders runs again whenever the options are confirmed (ApplyPrivacyChanges), and each run builds a fresh CPrivateFolders. A flag there would reset and the user would be warned every time. Putting the warning in the window also keeps the folder class free of any presenter.

I also have to be sure that a damaged file is not taken for a missing one. That would bring up the first-run welcome on top of the warning. The save path needs a look too: exit saves the window, the views and the lists, and none of that may touch the file while it could not be read. I will check that the settings store refuses to write in that state, rather than trusting it.

To test this I need to load the program from a settings file that I damage after the globals exist. So CProgramWorld keeps its SEnvironment as the member m_oEnvironment and gains RestartGlobals, which releases the globals and creates them again from the same environment. The end-to-end ProgramRun helper changes for other reasons and has no bearing here.

The test runs over two damage cases. In one, the private folder's value has lost its quotes. In the other, the first line reads "Version 5.0" instead of "5.00". Each case uses its own day, 15 and then 16, so links from one pass cannot satisfy the next, and a final check that the day counter reached 17 proves both passes ran.

For each case the test pins down several things. Loading adds exactly one shown box, so there is no welcome as well. The box text is resource string 190, a blank line, resource string 191, a blank line, then the settings file path. The caption is "Dayfold" and the style is OkOnly plus Exclamation. After a tick, neither Open.txt nor the private Secret.txt has a link in the day folder. A call to ApplyPrivacyChanges with no changes followed by another tick still files nothing and shows no second box. After Unload, the settings file's bytes equal the damaged text exactly, and no further box appeared during exit; if one did, its text is printed to help diagnose the failure.